Several helpers in this extension module look up cached Python globals, class objects or callables and then hold them only as borrowed raw pointers while calling back into Python. These are `raise_invalid`, `compare`, `matmul_full`, `mqe_zeros` and the quad-expression branch of `iadd`. If the cached object is rebound or dropped during those calls, the pointer can dangle, which can cause crashes or misbehaviour that are hard to reproduce. Every such lookup should hold an owned reference for as long as it is used. Behaviour and error reporting should stay exactly the same.

Right now `raise_invalid` and `compare` fetch `names::ZVK` through `get_borrowed()` and keep a bare `PyObject*`. They then call `a_invalid.get(zvk)` or `sense.get(zvk)`, and those calls can run arbitrary Python such as attribute descriptors or `__getattr__`. `compare` does the same with `g::VavoVidozo` before calling it with `self`, `s` and `rhs`. `matmul_full` borrows `mle::g::matmul_shape`, then runs `shape_of`, `keys::shape.get(other)` and finally `call_kw` on it. `mqe_class()` returns a raw `PyObject*` that `iadd` and `mqe_zeros` pass into `from_quad_expr` and `zeros`. In every case the only thing keeping the object alive is whatever slot or cache it was borrowed from. Any of the intervening Python calls could reassign that slot, and then we would use a freed object.

The fix is to take a strong reference at each lookup. For the cached globals I switch from `get_borrowed()` to `get()`, which probably returns a `PyRef`; that needs confirming against the accessor's definition. I also change `mqe_class()` to return `PyRef` instead of a raw pointer. That change lives in the helper's definition and possibly in a header, and every other caller of `mqe_class()` has to be updated as well. I still need to grep for those callers, because code that keeps treating the result as a pointer would either fail to compile or silently lose the reference too early. Inside the function the `cls` may come from a borrowed lookup, so it must now be increfed before it is returned.

I could instead wrap each borrowed pointer in a local incref at the call site. Returning `PyRef` from the accessors is cleaner, though, and matches how the surrounding code already chains `PyRef` truthiness checks, for example `ss ? keys::shape.get(other) : PyRef()`. Because `PyRef` converts to bool, the short-circuit structure stays as it is. A null result from a failed lookup still propagates as an empty `PyRef` or `-1`, with the Python error left set. The only textual cost is adding `.get()` where raw pointers are passed on, such as to `call`, `call_kw`, `zeros` and `from_quad_expr`.

For edge cases: when `ZVK` or `VavoVidozo` is missing, the functions should still return an empty result or `-1` without adding a second exception. `compare` now uses `PyRef()` instead of `nullptr` in its ternary, but the outcome is the same. A useful test swaps out the module-level `matmul_shape` or the comparison factory from inside a hook, for example a `shape` property on the operand that deletes or reassigns the global, and then checks that matmul and comparison either finish or raise cleanly. Plain `+=` with a quadratic operand should go through the same routine. Existing behaviour tests for these paths should be re-run under a debug or ASAN build to catch refcount mistakes.